Joining today only works for plain 16-bit RIFF WAV files whose data size is declared in the header. The joiner cannot take 8-bit, 24-bit or float sources. It cannot take files past 4 GB that use a 64-bit container, and it cannot take recordings whose header sizes were never finalised. Frames of an odd byte size get trimmed wrongly, and a file past 4 GB is always judged to hold more than it declares. We want an "all formats" mode that joins such sources whole. The progress steps and cancel behaviour should stay as they are, so long or unusual recordings can be joined without conversion.

Today TJoinSource reads the header with ReadWaveHeader(File), keeps File.Header as Checked, and notes DataStart as the file position. Unchanged() reads the header again and compares File.Header with Checked. Tail() writes Checked back into File.Header and calls ReadSourceTail(File, DataStart), which reads the 32-bit DataSize. In TJoinEngine::AppendFile the copy counts 16-bit words in a uint32_t. It derives words from WholeFrameBytes(header.DataSize, FrameBytes)/2 and takes a progress step every BytesPerSec words. Everything here assumes a 16-bit sample, a 32-bit data size and the RIFF layout.

The root cause is that the joiner only holds a TWaveHeader. That has no room for a 64-bit data length, a data offset that differs from where the stream happens to stop, or a flag saying the sizes were recovered by reading to the end. The reader now returns a TWaveInfo that carries Header, DataOffset, DataBytes, Recovered and Container. So I keep that whole struct as Checked. Header() returns Checked.Header so callers stay the same, and Info() and DataBytes() give access to the rest. The constructor takes allFormats, which defaults to false, and stores it. Unchanged() then re-reads with the same reader choice and compares the whole info, so a change in the recovered length also counts as a change. I could have kept mutating File.Header, but with the richer result that is fragile, and TWaveInfo equality is the more honest check.

Tail() has to feed the new ReadSourceTail signature. That takes a byte source, a 64-bit data start, the audio size, and whether the container declares 64-bit sizes. I wrap File in a TDataFileSource. For a recovered recording the audio is everything from DataOffset to the source's length. A partial last frame there is just where the recorder stopped, not extra audio, so it must not be flagged. Otherwise the audio is Checked.DataBytes. The 64-bit flag is "container is not Riff", so an RF64-style file past UINT32_MAX is not reported as holding more than it declares.

The copy loop moves to bytes. WholeFrameBytes no longer forces an even frame, and FrameBytesOf returns BlockAlign for non-16-bit formats. So counting in words would split a 3-byte or 1-byte frame. I count bytes in uint64_t and keep the step size at two bytes per BytesPerSec-word (2 × BytesPerSec), so the number of steps is unchanged. The progress range now divides DataBytes() by BytesPerSec as uint64_t before the RangeChecked narrowing. One run is still a uint32_t for CopyFrom, so I clamp it to just under UINT32_MAX, and the minimum run becomes 2 bytes instead of 1 word. The cancel cut-back now truncates at outStart plus the bytes stepped, with no doubling.

Edge cases: a 24-bit stereo file with a trailing partial frame must be copied to the last whole frame. An 8-bit mono file with an odd data size should copy every byte. A recovered file's partial tail frame should not turn into a HoldsMore tail. A BytesPerSec of zero still skips stepping. DataStart is still a uint32_t member, and after this change it is only used by Unchanged(). That is probably fine for RF64, but the position comparison there needs a look for offsets above 4 GB.

Tests should pin a few things. The output must be byte-identical to the 16-bit results before the change, including truncation after a cancel at a step boundary. Odd-frame formats must be copied whole. A recovered source's audio and tail verdict must be right. An edited header must make Unchanged() return false in all-formats mode.